A picture whose bytes the device refuses after the file has been opened, such as a frame path that points at /dev/full, should end the run with exit status 4. The message must begin "rafta-sim: cannot write the picture <path>", as it does when the picture cannot be created at all, and the following frames should still be written. Configuration writes should keep reporting such failures as they do today.

The configuration writer has its own file-local `writeAll(fd, text, file)`. It loops over `::write`, retries on EINTR, treats a negative result or a zero-byte write as failure, and calls `fail(file, …)` directly, with the errno message or "short write". That loop is the careful part, and probably the picture writer needs the same care so that a device that takes no bytes is not mistaken for success. I don't want a second copy, and the helper as it stands can't be shared because it throws through this file's `fail`. So I move it into a shared base header, `sim/base/WrittenFile.h`, as `writeAll(fd, text)`. It returns an empty string on success and otherwise the reason, and each caller frames the reason in its own error. Here that means `writeTemporary` calls `fail(target, why)` when `why` is non-empty. The fchmod and close handling stay as they are.

The picture-writing code still needs checking, and it should be switched to this helper so a refused write turns into its "cannot write the picture" error. The EINTR retry and the zero-byte case have to keep their meaning in the moved helper. The program test should cover both obstacles: a directory sitting at frame-0001.png, and a symlink from that name to /dev/full. For each, it should expect status 4, an error that starts with the picture message naming the first frame, and a regular frame-0002.png.